Screen readers treat the memory chart as a plain, unnamed widget. Users who rely on assistive technology cannot tell that there is a chart there or what it shows. The plot view should be announced as a chart, and its name and description should convey the figures it displays.

Right now PlotView's two constructors only call the QWidget base and, in the frame variant, set the geometry. Nothing tells Qt's accessibility layer what role the widget has, so it probably shows up as a generic client area. QAccessibleWidget already accepts a role in its constructor, and QAccessible::installFactory lets me return one for PlotView instances. That is lighter than writing a full QAccessibleInterface subclass. The name and description can still come from the widget's accessibleName and accessibleDescription, which callers such as the content controller's chart description probably set.

The factory has to be installed exactly once, however many views are built. I use a function-local static initialised by a lambda, so it is thread-safe and both constructors can simply call the register helper. The factory uses dynamic_cast and returns nullptr for anything that is not a PlotView, which hands other classes back to Qt's default lookup. Subclasses of PlotView get the Chart role too. A test should build a PlotView, query QAccessible::queryAccessibleInterface, and check that the role is Chart and that the name and description match what was set.